When a document is verified, the output reports only what the register says about it, or that it is not in the register. Signed documents carry a signature, and verification should also say who signed the document and when. This holds both when the document is found in the register and when it is not, because the signature is useful evidence either way.

Right now verifydocument has two successful outcomes. When entries are found, it writes each one with writeentrytext into the output, separated by blank lines. When nothing matches and the register is not stale, it returns status 1 with a fixed sentence saying the document is missing or changed. Neither outcome looks at a signature embedded in the file bytes. I read the signature from the same bytes and turn it into text with the signature helpers from report/signature.h. Then I append that text in both places. Using one helper keeps the two messages consistent.

Unsigned documents need care. In the found case I append only when the signature text is non-empty, so the output stays as it is today. In the not-found case I concatenate directly, so I need to check that signaturetext returns an empty string for an absent signature and that readsignature does not throw on unsigned input. A throw there would end up in the catch block as a problem. Tests should cover a signed document that is found, a signed document that is not found, and an unsigned one whose text is unchanged.